Lowering a controlled multi-qubit oracle or a controlled generic two-qubit gate currently needs an extra step. The lowering rebuilds the matrix of the synthesized pieces, measures a global phase against the target matrix, and appends a multi-controlled phase gate to fix it. That costs time, can add gates, and ties this lowering to the block-fusion code. The synthesizers should give pieces whose product equals the target matrix exactly, phase included. Then wrapping those pieces in the controls is enough, the output circuit gets shorter, and the controlled unitary still comes out exactly right.

Today `lower_oracle` and `lower_generic` build the pieces the same way. `lower_oracle` uses `QSDecomposition().decompose(M, targets, 2, true)` and `lower_generic` uses `TwoQubitBasisDecomposer::synthesize(M, targets)`. Each then wraps every piece in the controls with `controlled_pieces`. After that it calls `phase_correction`. That helper fuses the pieces back into one matrix with `BlockFusion::_block_to_gate(...).matrix(true)` and takes gamma as the argument of trace(productᴴ·M). If e^{iγ} is not within 1e-12 of 1, it appends `mcphase(controls.back(), gamma, rest)`. The correction exists because a global phase on the uncontrolled pieces turns into a relative phase once the pieces are controlled, so the controlled M would come out wrong.

My plan is to put the fix in the synthesizers and not here. Both decomposers should probably give a gate list whose product is M exactly, phase included. For the QSD path, the comment I am adding says the decomposition is exact with its phase. Once that holds, `phase_correction` always works out to γ≈0, and it still pays for a full 2^n×2^n matrix rebuild on every controlled lowering. Recovering the phase after the fact also has a weak spot. If the fused product were far from M, the trace overlap could be near zero and its argument would mean nothing. Keeping the phase exact at the source avoids that, and it lets me drop both the `BlockFusion` include and the `<complex>` include. I could keep `phase_correction` as a safety net, but then it would hide any phase bug in the decomposers. I would rather a test catch such a bug directly.

Other files need work too. I have to confirm that `TwoQubitBasisDecomposer::synthesize` and the QSDecomposition path with its final `true` argument really keep the global phase. Any leftover phase has to be emitted as real gates, not dropped. If either one still discards phase, this change breaks controlled lowering. The single-target case goes through `decompose_multi_controlled_u` and does not depend on this. The no-controls case never hit the correction anyway, since it returned early on an empty control list. `adjoint_if` with `g.is_dagger()` behaves as before.

Tests should check the full matrix of the lowered circuit against the controlled gate's matrix up to a tight tolerance, with no equivalence up to global phase. They should cover oracles on two and three targets with one and several controls, generic two-qubit gates with controls, and the daggered versions. A case whose M carries a deliberate nontrivial determinant phase would catch any decomposer that quietly normalizes to SU(n).